Three benchmark and test sources each carry their own copy of the same helper that finds a MIDI device's 1-based port number by name. I want a single shared definition so the lookup cannot drift between copies, and so future benchmarks can reuse it without pasting it again.

At present this benchmark defines portNumberOf(direction, name) locally. It builds a TWinMIDIPortAccessor, walks deviceCount(direction), compares each deviceName to the QString made from the std::string, and returns index + 1, or 0 when nothing matches. The JACK benchmark and the JACK test each hold a word-for-word copy. Because all three files are linked into test binaries, duplicate definitions like this invite drift, and probably also symbol clashes if they ever share one target. I am moving the function into one shared header, DevicePortNumber.h, and including it in place of TWinMIDIPortAccessor.h in all three files.

The behaviour must not change. The return stays 1-based, and 0 still means "not found", because callers likely treat 0 as "no device" or as the default port. The name comparison stays exact. The shared definition must be inline, or live in a single source file, so the includes do not break linking. The build files probably need checking so each target still reaches TWinMIDIPortAccessor and Qt. A small test could pin the 1-based result and the 0 for an unknown name, using the loopback devices.